The wizard has no way for a user to see what is kept about their runs, or where it is kept. A keys page is wanted, reachable from the entry window. It should say where the runs live. Asking for it again should bring forward the page already open, not open a second one. This matters because users otherwise have to guess where their run data is.

The Wizard constructor currently takes a runs database path and a separate userRunsDatabase path, beside which a server's unsaved readings are kept. I want that second argument replaced with a RunsDataFolder, so that what is kept about the runs is described by the data folder as a whole and not by one extra file path. That type probably lives in a header the wizard already includes or needs to. Every caller that passes userRunsDatabase has to move to the new argument, and so does whatever builds RunKeeper from it. The constructor comment changes to match.

For the page itself, I'll add a private showKeysPage and keep the window in a QPointer<KeysPage>, the same way m_frmPDF is held. Once the page closes and is deleted, the pointer goes null, and the next request makes a fresh page. While the pointer is still live, the request raises that page. I store the place text in m_runsPlace at construction, so the page doesn't have to work it out again. A test should check that asking twice leaves one page, and that a page closed and asked for again comes back.